A news feed that keeps sending a byte every so often never finishes and never trips the transfer (silence) limit, so its callback never fires and the request hangs indefinitely. Every news request should have an overall time limit: if it has not finished within that time, it should be dropped and reported to its caller as a failure, just like an oversized or failed reply.

Today `awaitNewsReply` wires the reply's `finished` signal and a size guard that gives up once the body passes `kMaxNewsBodyBytes`. Nothing bounds total duration, and a dripping body resets the per-request transfer timeout each time a byte arrives. I'll add an `int limitMs` parameter and arm a deadline on the reply from providers/reply_deadline.h. At the deadline, the reply is dropped and `done` gets `std::nullopt`. Fixing the transfer timeout would not help, because it only measures silence. A deadline measured from the call is what catches a slow drip.

The awkward case is a reply that has already been given up for its size. The deferred drop may not have run yet when the deadline also fires. To keep `done` single-shot, I'll wrap the caller's callback with a shared `answered` flag. Whichever path comes first answers, and later ones are ignored. Every caller needs the new argument; the benchmark passes `ReplyDeadlines().feedMs`. A test should check that a dripping reply ends as a failure at the limit, exactly once.